When a Windows on one of the disks is hibernated, opening the disks fails with the hibernation error (98 or 99), and nothing tells the user why. "Hidden Partitions" just stays empty, and it does not say which disk or partition holds the hibernation file. The user should get exactly one message on startup, however many disks there are. It should give the reason, meaning the error's text, and the place: the disk number and the starting sector of the partition where the hibernation was found. With that, the user can resume or shut down that Windows and try again.

Today `CheckForHibernate` walks every partition of every disk through `ForEachPartition` and gives back only a code. The first pass checks FAT and NTFS partitions for the W2k hibernation file. For primary FAT partitions it also reads the WinDir from `msdos.sys`. When that WinDir is on C:, it checks `vmmhiber.w9x` on that same partition. Otherwise it remembers the path, keeping at most 100 distinct ones. A second pass then looks for those remembered paths on every FAT partition. `LibOpenDisk` takes the non-OK code and returns it. The caller learns that something is hibernated, but not where, so it has nothing useful to show.

The missing piece is the partition that stopped the walk. `ForEachPartition` already returns as soon as the callback gives a non-OK code, so it knows exactly which `pi` that was. It just drops it. I'll give it an optional `PARTITION_INFO** stoppedAt`, defaulting to null, and set it right before returning the code. I could instead capture a local in each lambda and assign it before every early return. That spreads the bookkeeping over three return sites across two lambdas, and it is easy to miss one. Putting it in the iterator keeps it in one place, and other callers of `ForEachPartition` can use it unchanged.

`CheckForHibernate` gets a matching optional `found` out-parameter and hands it to both passes. The semantics work out. In the first pass, both the W2k check and the C: check look at `pi` itself, so the stopping partition holds the file. In the second pass, the stop happens on the FAT partition where a remembered path matched. That partition holds `vmmhiber.w9x`, not the primary whose `msdos.sys` pointed to it, and the file's location is what the user needs. If the first pass already returns non-OK, the second never runs, so `found` is set only once. When everything is OK, `found` is left untouched, and the caller should start it at null. Both calls now take a second argument, so the lambdas get reindented; their logic stays the same.

I'll keep the message out of the probe. `CheckForHibernate` stays a pure check. `LibOpenDisk` builds the notice and shows it through the UI bridge, one message per open attempt, since the walk stops at the first hit no matter how many disks there are. The notice gives "Disk N, partition at sector S" when the partition is known, followed by `kwGetErrorTextA(rc)` and a line saying the disks stay closed. It should cope with a null partition, and with a partition whose `disk` pointer is null, without crashing. The header comment on `CheckForHibernate` needs to describe `*found`, and the default argument keeps any other callers compiling. Whether other call sites would also want the location still needs a look.

The change to `ForEachPartition` is small. Its loop structure and return values stay as they are, and it only writes through the pointer when one is passed. The W2k and WinMe error codes come back exactly as before, so `kwLibOpen` returns the same codes for each case.

The existing probe test already builds disk images for each hibernation case. It should install a UI that records notices and switch the default string kind to UTF-8. For every failing case it should check that exactly one notice appears, that it contains the error text for the expected code, and that it contains "Disk 1, partition at sector " followed by `kCyl`. For the OK cases it should check that no notice is shown at all. Afterwards it should restore the UI interface and the default string kind, so later tests aren't affected.